The dB texts beside each meter should take their level's colour: red for a high level, green for a middle one, and the normal text colour otherwise. When a level drops, the text should go back to the label's own default colour, not to an application-wide one. Today a label whose palette differs from the application's can be left in the wrong colour, which makes the readout misleading.

SetTextColour takes an invalid QColor to mean "no colour". It then falls back to QPalette().color(QPalette::ButtonText), which is the application's default palette, not the label's. The label's palette is probably inherited from its window and may differ, so "back to the default" can end on a colour the label never had. The early return compares the label's WindowText with that fallback, so the mismatch can also stop a needed repaint or force a wrong one. Since only WindowText is ever written to the label's palette, its own ButtonText still holds the untouched default. Reading the fallback from label->palette() keeps the label consistent with its surroundings, and I need no stored original colour or extra bookkeeping.

The test drives PrintVumeterIndB(0, 3) on an offline FrmCtrl. It sets MeterLevel[0][3] to 120, 60, 0, 200 and 10 in turn and checks that Label14[3] and Label15[3] both show the expected WindowText each time. The values must cover red, green, the default, a repeat of red, and a low level after red, so that every step changes the colour and is checked, including the reset to the default after a colour has been set. In the test the label's ButtonText should match QPalette()'s, so plain is a fair expectation there.